Every in-process UI test file carries its own copy of the same queue-flushing helper, and several also carry their own hand-moved tick clock and their own list of windows to close in cleanup. The window lists already differ: some cover settings, draw and gift, while others leave some of those out. The test helpers should live in one place, so each test file stops repeating them and every test starts from the same clean state.

Right now the settings window test defines its own flushQueue, which sends posted events and then the DeferredDelete events. It also defines a FixedClock whose ms starts at 1000, and its cleanup closes only the settings and draw slots. The draw window test has the same kind of clock, except the field is called now. Its cleanup walks settings, draw and gift. The two gift window tests and the lifecycle test each repeat flushQueue, and the gift tests close only draw and gift. The copies will keep drifting apart. A test that happens to leave a window loaded it does not list could then leak into the next test. I'll put a shared header in support with a final FixedTickClock and declarations for flushQueue and closeAllWindows. closeAllWindows closes whichever of settings, draw and gift is still loaded and then flushes the queue. The implementation file still has to be written and added to each test target.

I keep each file's short flushQueue name through a using-declaration, so the call sites inside the tests stay as they are. The draw window test's clock becomes support::FixedTickClock, and it now sets the ms field where it used to set now, both in init and at the 1020 step. The settings test keeps its m_clock member, but of the shared type. Its cleanup still restores app::tickClock after closing everything. Closing gift in suites that never used to close it should do no harm, since each of those suites loads gift in init anyway. The existing tests should pass unchanged, and each should begin with no window loaded.